Two test files each carry their own modal-dialog hook that answers every dialog with OK. The app test's hook accepts dialogs as they stand or after random work. The designer test's hook also fills Form Attributes with chosen values. The two have drifted apart: the designer's has no depth limit, no check for a missing OK button, and no title record. One shared "accept every dialog" helper should serve both tests. It should allow random work, buttons left out, and a per-test adjustment, so that fixes and behaviour stay the same across the suites.

In this file, an anonymous-namespace class AcceptEveryDialog registers itself as a wxModalDialogHook. On Enter it records the dialog's title. It cancels when the depth is three or more, when the dialog is a desktop chooser, or when the dialog has no wxID_OK. Otherwise it runs InitDialog. With a seed it calls WorkAtRandom from its own mt19937 and never presses CPrefsScanCtrlPage::kSelect. It then presses OK and passes on OK only if the dialog ended with wxID_OK. The designer test's OkToEveryDialog does nearly the same but skips the depth guard and the no-OK check, and it fills CFormAttribDlg in place. Two copies of one idea is the real problem.

I am moving the class into the dialog-monkey support header under ordavo::testsupport, where WorkAtRandom and IsDesktopChooser already live. The header will include modalhook.h and modaldriver.h, which the designer test then no longer needs. I considered keeping an optional seed in the constructor. Instead the hook will take a plain pointer, random, to a generator the caller owns, plus a leftOutButtons vector and a prepare std::function. This fits the designer loop, which makes a fresh mt19937 per seed and wants Form Attributes filled after any random work. A pointer also removes the odd seed-0 default in the old class. The kSelect exclusion is specific to the app test's preferences, so it moves out of the shared code and into the caller with a comment explaining why. I will also delete copying, since a copied hook would unregister twice.

For edge cases, prepare runs after WorkAtRandom, so whatever a test explicitly asks for wins over random values. The old designer hook did not run WorkAtRandom on CFormAttribDlg at all. Under the shared hook that dialog gets random work, and its three fields are then overwritten by prepare. That is a small behaviour change I need to check still passes. The depth guard and the no-OK check now apply to the designer too; its dialogs probably all have OK, but that needs a look. The std::optional include goes from this file because nothing here uses it any more, while <random> stays for the caller's generator.

The existing tests are the check. The accepted run should behave as before with random unset. The random run should still avoid kSelect and use the seeded generator. The designer's long random-edit run should still produce forms with the requested page count, size and margin. The titles vector stays public, so any assertions on dialog titles keep working.